The neighbor-grid build for SPH neighbor search is slower than it should be. The radix sort of cell keys uses very wide digits, so its bucket table is large. Decoding a cell key into x, y and z indices also costs more divisions than it needs. Both sit on a hot path, so they should be made cheaper. The sorted order and the neighbor results must stay exactly the same.

Right now sort_keys works out how many bits the largest cell index needs and splits them into passes of at most 16 bits. A grid of up to 65,536 cells therefore gets one pass with as many as 65,536 buckets. A count table that size probably falls out of L1 and costs a full clear and prefix scan on every pass. Capping the digit at 11 bits keeps the table at 2,048 entries or fewer. Larger grids then need more passes, but each pass is cheaper. The digit is still the rounded-up share of bits per pass, and the early return when passes is zero still covers grids of one cell. The comment above sort_keys still says one pass for up to 65,536 cells, so I need to change it.

In row_cells, ix, iy and iz come from a chain of modulo and division on key[c]. I can compute plane as key[c] / dimx once, take iz as plane / dimy, and get ix and iy by subtracting instead of using modulo. That leaves two divisions. Keys are non-negative, so the results match the old ones. Tests should compare sorted output and neighbor lists against a brute-force check across cell counts around 2^11, 2^16 and 2^22, and on non-cubic dims.